The world map's action provider never learns whether the server allows bug reports. Only the chat provider gets the login-time CanReportBugs setting. The world map therefore can't offer bug reporting even when the server permits it. It should follow the server's setting the way chat does.

Right now TGameSessionBase::onCanReportBugsSettingReceived forwards the flag only to m_pChatGameActionProvider. The session doesn't create or own a world map action provider, so when the login messages arrive there is nothing else to notify. The fix is to build a worldmap::TWorldMapGameActionProvider in createGameActionProvidersAndHandlers. I'll pass it m_pWorldMapPicker and the generic object provider, the same way the battle list and container providers take the generic one. The session keeps it as a member and exposes it through a getter, and the bug-report handler calls setCanReportBugs on it next to the chat call. I'll route it through the existing handler rather than have the provider subscribe on its own, because the session already handles that fan-out. The picker has to exist by then, which still needs a check against the construction order.

I'll extend the base test with a replay-based case. Before start, the provider should report that bug reports are not allowed. After start and processPendingMessages, the same provider should allow them. I'll also assert canChangePvPFrameSetting is false in that replay, to show the other setting hint reached the session through the same login flow.